The sync cooldown is tracked against the wall clock. If the system time is set forward or back, the cooldown can end early or stretch on for a long time, and the countdown shown beside the sync button is then wrong. The cooldown and the countdown should follow elapsed time, not the time of day.

In this UI file, SyncState keeps nextSyncAllowedAt as a SystemTime. SecondsUntil subtracts Clock::Now() from it, truncates the result to whole seconds, and the caption uses that number. The feature itself now stores and compares its cooldown end with Clock::SteadyNow() and returns a SteadyTime from NextSyncAllowedAt. So this file has to follow: the field becomes SteadyTime, and SecondsUntil subtracts Clock::SteadyNow(). A steady time point and a system time point cannot be meaningfully subtracted from each other, so both types have to change together. The truncation stays as it is, so the caption still reads 9 just after a 10-second cooldown starts and 0 during its last second.

A test should run a cooldown, move the virtual wall clock forward or back, and check that the status still reports cooling down and that the remaining seconds follow steady time only. For the simulator to support that, its monotonic clock probably has to be virtualised as well.